When a JSON value that is not a string is decoded as a BundleID, the error that escapes is nlohmann's type_error and not our own decoding error. Callers that catch DecodingError miss it. Decoding a non-string such as a number, an object or null should report DecodingError with the typeMismatch kind.

Right now the adl_serializer for BundleID's from_json calls j.get<std::string>() directly and hands the result to the BundleID constructor. A string holding refused text already ends in IdentityError::invalidBundleID, and that part is fine. For a number, an object, or null, though, get<std::string>() throws nlohmann::json::type_error before we have any say. The header comment even documents that as the behaviour. So callers of this type see a library exception where our own decoding error should be.

I will test j.is_string() first and throw DecodingError with Kind::typeMismatch and a short message, which means including DecodingError.hpp in this header. I am not wrapping the call in a try/catch that translates type_error. A catch like that would be broader, and it would hide where the failure actually comes from. The comment needs updating to match. The existing test that expects type_error has to become a loop over "42", an object with rawValue, and "null". Each case should assert that a DecodingError with kind typeMismatch is thrown. The case for an invalid string should still expect IdentityError.